The zip extractor mishandles two cases that come from the wizard. The wizard passes the base folder with a trailing backslash, and extraction into that folder does not land the file cleanly as named. When no archive name or no base folder is set, Extract should not fail silently or write anywhere. It should report zero files extracted and show exactly one message box, as it already does for a missing archive.

Today the tests set ExtrBaseDir to the bare folder path. The wizard, though, hands it over with a trailing backslash. Whatever joins the base dir and the entry name probably adds a separator of its own, which gives a doubled backslash or a wrong target path. The fix belongs where the output path is built. I want to normalise the separator once there, so both forms resolve to the same file, rather than trim it at each call site. In the test I change the existing extraction case to use folder.path() plus a backslash. That way the folder's Names() must still be exactly the one expected file, with no odd nested entry.

The second gap is empty inputs. A missing archive already gives ExtractedCount() of 0 and one box naming the path. An empty zip file name after SetZipFileName("") should give the same result. So should a cleared ExtrBaseDir. Extract needs a guard before it opens anything: raise one box, leave the count at zero and return. The new test runs both cases in turn on the same recorder, expecting one box and then two. The out folder must stay empty, so nothing is written to the current directory by mistake.